Loading a scenario file has two problems today. A file that nests arrays or objects very deeply, for example tens of thousands of brackets, is still handed whole to the JSON parser and to the error reporting, so the cost grows with whatever depth the file uses. Such a file should be refused up front with a clear message naming the line where it goes too deep. Pointing a scenario path at a FIFO or a device should also fail quickly with a readable error instead of hanging start-up.

Right now CScenario::Parse hands the whole text to Json::parse with no bound on depth. When ReadScenario throws a Fault, it builds a CJsonLineMap that records a line for the pointer of every value in a std::map, and then looks one up. Both the parse and that report grow with how deeply the file nests, and a file can nest arbitrarily deep. CScenario::Load uses a plain fopen, and that open blocks on a FIFO until a writer appears.

My fix is a single cheap scan before parsing. I'm making the line map static and one-pass: FindTooDeep returns the offset of the first bracket that opens a level deeper than kMaxDepth (64, while real files nest four deep), and LineOf(text, pointer) rescans on demand and no longer keeps a map. When the scan finds an offset, Parse reports "name:line: nested deeper than 64 levels" using LineAt and never calls the parser. I prefer this to a depth callback on nlohmann's parser because the scan is shared, and it keeps the line-map memory flat as well. Brackets inside strings, including after escaped quotes, must not count as nesting. Text that is exactly at the cap has to parse normally. For Load I'm switching to the shared OpenInputFile, and when the reason given is "not a regular file" I add that to the message. The snapshot counter and the wave-file reader get the same treatment.

The tests should cover deep arrays reported on line 1, deep objects reported on the line where they start, depth exactly at the cap reaching the usual "expected an object" error, and brackets inside a string. LineOf needs tests for escaped pointer segments, falling back to the nearest parent, and text that is cut off. For Load, a FIFO made with mkfifo should give the not-a-regular-file message.